The inspection tool can dump, analyze and export sample files, but it has no way to produce the report that the program's Print command prints. Checking that report, including its layout, its pages and its English and Korean text, currently means opening the GUI and printing by hand. I want a command-line way to load a set of files the way analyze does and write the full printed report as a single PDF. It should take an optional program folder through `report FILE... --pdf OUT.pdf [--home DIR]`.

The dispatcher in Run handles dump, defaults, analyze, write-dat and export. Anything else falls through to the "unknown command" usage error. I am adding a `report` branch that follows the export branch's pattern. It splits the arguments with `pdf` and `home` as options. It needs at least one FILE and a `--pdf` option, and if either is missing it throws CommandError with kExitUsage. That matches how the other commands treat usage errors and keeps exit code 2. `--home` stays optional and becomes a std::optional path. The words are passed on as a vector of paths to RunReport, which is declared in the commands header beside RunExport.

The real work belongs to RunReport, not the dispatcher. It reuses the loading step that analyze uses. To allow that, the shared loader is declared in the header as LoadFiles, so both commands load files and record problems the same way. RunReport also has to bring up a QApplication. It uses the offscreen platform when QT_QPA_PLATFORM is not set.

The synopsis and the usage text both need a `report` entry, or the help falls out of step with the commands. Tests should cover several cases. A lot of samples should produce a PDF whose text, extracted with pdftotext, holds the expected fields in both languages. The page count reported by pdfinfo should match. Leaving out `--pdf` or passing no files should give the usage exit code.